The hover tests on the drop-down picker trees are unreliable. A hover sometimes reaches no row, depending on where an earlier test left the pointer, so tests that check hover highlighting can fail or pass by luck. Every hover in a test should reliably reach the tree's rows.

Today HoverAt calls QTest::mouseMove on the tree's viewport. That moves the real system pointer, and when an earlier test has already left the pointer at the same spot, there is no actual movement. Then no move event arrives at the viewport, and whatever hover handling the tree does never runs. The outcome depends on test order, so a fixed delay or an extra wiggle would only hide the problem.

What I'll do is build a QMouseEvent of type MouseMove myself, with no button pressed, a local position of at, and a global position taken from mapToGlobal on the viewport. I send it straight to the viewport with QApplication::sendEvent, so delivery is synchronous and doesn't depend on the real cursor. That needs QMouseEvent included. ClickAt can probably stay as it is. A test should pin down that two hovers at the same point in a row both reach the row under the pointer.